Layer and sprite image effects are handled by two separate, nearly identical code paths: the colour-mode compatibility check, the negative-undo rule and the mirror/flip toggles. Keeping the two in step is error-prone. I want one shared implementation both can use, with behaviour and return codes unchanged for both layers and sprites.

Right now ApplyLayerImageEffects and ApplySpriteImageEffects each refuse with 2 when a colour mode is requested while one is already active. The exception is a negative on top of a negative. Each then calls ApplyPictureColourMode and sets the record's colourMode, resetting it to 0 when the current mode was negative so that a second negative restores the picture. Each also toggles mirror and flip and calls MirrorImageA or MirrorImageB. I plan to move the compatibility test into ColourModeAllowed(current, requested) and the rest into ApplyImageEffects, which takes the picture and references to the three record fields. Both live next to ApplyPictureColourMode, which is why MirrorImageA and MirrorImageB are needed there.

Order matters. The mode check must still run before OwnLayerPicture or OwnSpritePicture, so a refused request never copies the picture. The shared helper repeats the check. That is harmless because nothing changes the state in between.

A test should cover these cases:
- A negative applied twice leaves colourMode at 0.
- A conflicting mode returns 2 and leaves the picture unchanged.
- Mirror and flip toggle for both layers and sprites.